The benchmark programs each carry their own small helpers for reading and writing whole files. One squeeze benchmark has a private writer, and two others use a separate English-named helper set. This duplication means the same few lines live in several places and drift apart. The shared benchmark input header should offer whole-file reading and writing once, so every benchmark uses the same behaviour.

The input header already reads whole files inside RiktigText. It opens each candidate with an ifstream in binary mode and slurps it through istreambuf_iterator before checking it with ArText. Meanwhile the squeeze benchmark defines its own SkrivFil taking a std::string path. The two comparison benchmarks call ReadFile and WriteFile from a pyk_bench namespace. I want a single reader, LasFil, and writer, SkrivFil, in pyssloarkiv::bench next to the other input helpers. RiktigText then uses LasFil instead of its inline copy, and I add the <iterator> include that the iterator needs.

I take fs::path parameters so callers can pass either std::string or fs::path::operator/ results. LasFil returns an empty string when the file cannot be opened, the same result the inline code gave. ArText then rejects it, so RiktigText keeps behaving as before. SkrivFil truncates, writes in binary and reports failure through the stream state. The callers switch to the new names and drop their local copies. Process running also moves to a shared KorProcess in the timing header, which still needs a look. A test should pin round-tripping binary data, including NUL bytes, and the empty result for a missing path.